The program's further commands can only be reached from the main window's existing menus. Neither the data table window nor the graph window offers them. Right-clicking the table or the plot gives either nothing or the default context behaviour, and the table window has no place to open a command list. The data window should have a small arrow button next to its tool bar that drops down the same set of commands. Right-clicking the table or the graph plot should pop up that same menu. This lets users reach commands from wherever they are working.

Today DataForm builds a fixed tool bar of four buttons inside kToolbarRect, followed by a stretch, and the grid keeps Qt's default context menu policy. GraphForm's plot works the same way. The application owns a set of commands, and a new CommandMenu object builds them. What I need is for both forms to accept that menu and show it. The forms should not own or build the menu themselves. So I give each form a setCommandMenu(QMenu*) and hold the menu in a QPointer, so a destroyed menu becomes null rather than dangling. The application passes the same menu to both.

For the button, I do not grow kToolbarRect or put the button into the bar's layout, because the bar's size is part of the form's fixed geometry. Instead I place a narrow QToolButton beside it, with kMenuButtonWidth set to 16. Its x position is the bar's left edge plus the four buttons' widths plus one, and its top is two pixels below the bar's top, so it sits in the gap before the count caption. The button shows a down arrow, uses InstantPopup, is auto-raised and takes no focus. It gets a tooltip that also serves as its accessible name. It starts hidden and shows only once a non-null menu is set. Passing null hides it again and restores the default context menu policy on the grid.

For the right-click, the grid connects customContextMenuRequested once, in buildTable, and maps the point through the viewport, because the request position is in viewport coordinates. GraphForm connects inside setCommandMenu, so it first disconnects any earlier lambda to avoid double popups on repeated calls. Both handlers guard against a null menu. Tests should check that the button is hidden before setCommandMenu and visible after. They should also check that its menu is the given one, that the grid's policy toggles with null, and that a second setCommandMenu on the graph does not connect the handler twice.